The simulator cannot reproduce the service serving only part of a big post's comment list. Today it always returns every page its count promises. A fault is wanted, written cap=PAGES, where pages past the cap come back as an empty end while the earlier pages' count says there are more. This lets coverage reporting be tested against the service's own count.

The fault table in this file maps each fault name to a FaultKind and to the kind of value it takes. IsCurrentInterfaceFault lists the faults that only make sense for the current JSON interface: login-expiry, captcha, throttle, html-error, login-page, login-redirect and no-listing. None of these lets the earlier pages answer normally and then ends the list early. The collector's coverage line ("9 of 20 listed … ended: the service served no more pages") therefore has nothing to run against. I add a "cap" entry that takes a number, since the page limit is required. I also add Cap to IsCurrentInterfaceFault, because the capped answer is the current interface's JSON.

Elsewhere, the FaultKind enum, the ParseFault comment, the usage text and Simulator::AnswerWithCurrentFault need changes. The simulator continues while page <= value and answers an empty list with max_id 0 past that. The journal test runs with cap=2 and should pin the per-post lines on standard error and the report row.